The shell's "open" lives in the same Win32 file as folders and shortcuts, and it pulls in the main window and ShellExecute headers that the rest of that file does not need. Any build that wants the folder and shortcut routines gets "open" along with them. Put "open" in a file of its own so each piece can be linked or replaced separately.

Right now this file implements the shell's folders, shortcuts and ShellOpen. ShellOpen converts the file, parameters and folder to ANSI with ToAnsi and calls ShellExecuteA with MainWindow() as the owner and "open" as the verb. It returns the HINSTANCE cast to int32_t. That one function is the only reason the file includes os/win32/main_window.h and shellapi.h. The shortcut code uses COM through shlobj and shobjidl, and it still calls Text and Check, so those helpers and ansi.h stay. I move ShellOpen, as it is, into shell_open_win32.cpp and change the header comment so it points there. This keeps the dependency on the main window out of the folder and shortcut file. It is the same split the clock setters already use.

The function's body and result must stay the same, because callers read its return value and check it as ShellExecute defines it. The build lists need the new source added, probably in the same library or in one next to it, so the symbol still links. The platform header's comment no longer lists "the shell's result" among the answers, so I should also check whether some other declaration of ShellOpen lives there or in os/shell.h and needs its comment or contract updated. A test should confirm that the folder and shortcut file still builds without the removed includes, and that ShellOpen gives the same code and the same arguments as before.